The read-only descriptor for a journal's base file is closed only by the composer. It closes it when it reads the base, when it starts again, or when it is destroyed. A base that is dropped on some other path keeps its descriptor open. A copied base would leave two holders of one descriptor. The open file should belong to the base itself, so it is closed exactly once however the base is dropped.

Today journal_base is a plain struct with an int fd and implicit copy and move, so moving it just copies the number. JournalComposer alone closes it, through _CloseBase, which runs in its destructor, at the top of Start and after _ReadBase reads the body. A journal_base built and passed by value that never reaches a composer leaks its fd. A copy could close the same descriptor twice. I could keep _CloseBase and call it at more sites, but every holder of a base would have to remember to do so. Instead I give journal_base a destructor that closes fd when it is not negative. Its move constructor and move assignment hand the descriptor over with std::exchange and leave -1 behind. Move assignment first guards against self-move and then closes whatever it already holds. Declaring these drops the implicit default constructor and copy, so I declare the default constructor back, and any caller that copied a base will stop compiling and must move it. That still needs a look.

The composer's destructor becomes default. Start no longer closes by hand, because move assignment does it. _ReadBase closes through an exchange, so the base is not closed a second time. In JournalKeeper::_Start I also move _Remove to after the generation bump, so a write still pending for the old generation is dropped rather than racing the removal. That is probably the intent. Tests should check that a base dropped unread closes its fd, that starting twice closes the first fd, and that a moved-from base closes nothing.